The oxidation solver's status file only warns when the alloy's A content goes negative, and it judges "the alloy" differently from the run's own content check: any cell with any alloy share counts for the warning, while the check uses a 0.01 share. Oxygen in the alloy, and each cell's total A and O contents, can leave [0, 1] with no warning. I want the status to flag each written content (alloy A and O where the alloy holds a real share, total A and O everywhere) going below 0 or above 1, with one share rule, matching the other oxide solvers.

Today `summarize` feeds a single range, `alloy_cA`, with `cA_gamma` from every cell where `alloy_share(xi, phi) > 0.0`. `write_status` then turns it into one warning, `cA_gamma_negative`. Meanwhile `check_alloy_contents` skips cells whose share is below a local `kShare = 0.01`. So the warning and the check disagree about where the alloy is. A cell that is almost all oxide, with a sliver of alloy, can trip the warning on a content that means nothing physically. The other three quantities the files write, `cO_gamma` and the per-cell totals of A and O, are never looked at by the status for leaving [0, 1].

I'll replace `alloy_cA` with four ranges, one per written content. The two alloy contents go in only where the share reaches `gp_oxide::kContentShare`. `check_alloy_contents` switches to that same shared constant and drops its own `kShare`, so the status and the failure check agree by construction. The totals go in for every cell. That means `totals_of` now runs for every cell, not just inside `counted(c)`. `sum_cA` and `sum_cO` can reuse the one `Totals` value I already compute, so the mass sums keep the same numbers. Each range also records its cell index, which probably lets a report name where the extreme sits.

The names and descriptions of the four contents live in one table next to `alloy_share`. `write_status` and `checked_summary` both read from it, so the warning names (`cA_gamma_negative`, `cA_total_negative`, `cO_total_above_one` and so on) come from the same place as what gets observed. The single and pure-metal oxide solvers take the same shape. The single oxide solver gates on `1 - h(xi)` and the pure metal on the metal share, with their own tables. Keeping this solver in step means the shared status helper handles all three the same way.

I could instead add more `negative_content` calls by hand, one per field. That would repeat names in two places and would miss the above-one side. A total above 1 is the kind of drift worth flagging, and the single oxide test already shows one: `cO_total_above_one` in an oxide cell.

In `checked_summary`, after the alloy-content and meeting checks pass, I'll call `observe_contents` with the table and the ranges. It probably reports on the terminal rather than failing, since the run's hard limit stays with `check_alloy_contents`. Running it after the failure checks means a failing step doesn't also produce that report. One edge case is a cell whose alloy share sits exactly at the constant: it counts, because the rule is `>=`, the same as the check. Cells with NaN still feed the ranges, and what that does is up to the range type, which still needs a look. The `OxidationSummary` struct has to trade `alloy_cA` for a four-slot `contents` array, and I need to confirm that whatever else reads `alloy_cA` is updated.

For tests, a status snapshot should pin the exact warning list. A negative `cA_gamma` in a full alloy cell should give both `cA_gamma_negative` and `cA_total_negative`. A bad `cA_gamma` in a cell whose alloy share is under 0.01 should give no gamma warning. Another case should push a total above 1 and check the above-one warning. The existing expectations that name only `cA_gamma_negative` will change.